The daemon fault tests start a private bus that loads the product's shipped bus policy by default. That means a sender outside the product's groups is turned away by the bus before the daemon ever sees it, so these tests lean on the policy file rather than on the daemon's own check. I want every test to run against an open bus, so that each one exercises the daemon's own gate and does not depend on the shipped policy.

Right now `startBus` takes a `shippedPolicy` flag that defaults to true. When it is set, `SOLLUN_BUS_POLICY` is added to the `PrivateBus::Options` policy files on top of `Policy::open`. Only the flood test in `DaemonFaults` opts out, calling `startBus(false)` with a comment saying the daemon's check is the one under test. So every other fixture test quietly relies on the bus filter, and where bus and daemon behaviour would differ, the tests cannot tell which layer did the refusing.

I'm dropping the parameter outright rather than flipping its default, since no caller wants the policy layered on. The options then fold straight into the `make_unique<PrivateBus>` call, and the comment above `startBus` should say the bus is open and the daemon is the only gate. The flood test becomes a plain `startBus()` call, and its explanatory comment no longer adds anything. Other tests that call `startBus()` probably keep compiling unchanged, but any that asserted a refusal coming from the bus itself need checking, because the daemon now does the refusing. The policy file probably deserves its own dedicated test somewhere else rather than being implied here.